The capture device's name, which is used as the key for storing a measured output-to-input latency, is too weak. It returns "default" when no device is open, and otherwise just the first capture device. The key should name the audio driver plus both the default speaker and the default microphone, so a stored latency matches the actual pair that produced it.

Today `SdlCaptureDevice::Name()` returns "default" when `device_` is 0. Otherwise it returns `SDL_GetAudioDeviceName(0, 1)`. That is the first capture device, not necessarily the default, and it is available only after the device is opened. The latency we measure is a round trip: a click leaves the speaker and the microphone hears it. So keying it on the microphone alone lets two setups with different outputs share a value. Keying on index 0 can also mislabel it. I want the name built as driver, then output, then " -> ", then input. To get that without depending on an open device, I init the audio subsystem around the query with `SDL_InitSubSystem` and `SDL_QuitSubSystem`, which are reference counted. If init fails, I fall back to "default".

For each direction, a small helper asks `SDL_GetDefaultAudioInfo` and frees the returned name. When the driver reports no default, it uses device 0 if there is one, and "default" otherwise. A missing driver name becomes "?". The interface comment should now mention the speaker. The disk-driver test should pin down that the name starts with "disk: " and contains " -> ".